Dropping files whose names are not valid UTF-8, such as Shift-JIS names from old archives, does not work. The drop handler turns each URL into a Unicode string and back to UTF-8, so those names come out with replacement characters and no longer match any file on disk. Dropped files, and folders the drop walks, should keep the exact bytes of their names. Separately, a file manager's "open with" cannot start the program with files loaded into the window's conversion list. It needs a `kelvo --open FILE|FOLDER...` form that does this.

Today `dropEvent` walks `mimeData()->urls()` and pushes `url.toLocalFile().toStdString()` for each local file. QUrl decodes the percent-escapes as UTF-8, and anything that is not UTF-8 gets replaced. `toStdString` then re-encodes the result as UTF-8. A Shift-JIS name therefore comes back as different bytes than the file system has. I will move the extraction into a free function, `DroppedPaths(const QMimeData&)`, so a test can drive it without a real drag.

The better source is the raw `text/uri-list` bytes. Their percent-encoding carries the name's own bytes, and `QByteArray::fromPercentEncoding` gives them back unchanged. I parse the list by hand. I split on newlines and trim, which also drops the `\r`. I skip blank lines, `#` comments and anything that is not `file://` (case-insensitive). I take the part after the scheme, require a slash, and accept only an empty host or `localhost`. A line with a remote host or no slash is skipped, and so is a decoded path that comes out empty. Only when the list is absent or empty do I fall back to `urls()`. There I use `QFile::encodeName` rather than `toStdString`, so the local 8-bit encoding is at least respected. The folder walking that follows is presumably byte-faithful already, but the test should confirm it.

For `--open`, `main` strips the flag, skips the information options and the command-line run, calls `FormCreate({})`, and then calls a new `OpenFilesInList`. That method calls `sources::HandleDroppedFiles` with `Page::List` under `QuietLists`, the way a drop on the list page does. The usage text gains a line for the new form. The test should build a uri-list containing a Shift-JIS name with a literal `%25`, a comment line, and a `localhost` folder URL. It should check the exact bytes of the extracted paths, and then check that the conversion list holds the files found by walking the folder.